Building a binary data packet currently holds the row data twice at its peak. The writer copies all of its accumulated rows into a freshly assembled packet, and only afterwards are the writer's own rows cleared. For large result sets that doubles memory use and spends time on a full copy of bytes that are about to be thrown away.

Taking a packet and then resetting the rows should become a single step on the writer. In that step the rows are handed over into the packet instead of being duplicated. The packet bytes, the error statuses and the XML output must stay exactly as they are today.

Today `TDSWriter::TakePacket` does three things in order. It checks that a packet can be taken: the writer has begun, `StartRows` succeeds, and exactly one row frame remains, sitting at `kAwaitingStatus`. It then builds a new vector holding the header, the row count and the metadata from `AppendLevel`, and appends a full copy of `FRows`. In `MakeDataPacket` the caller then calls `ResetRows` to drop the writer's copy. So, for a moment, the rows exist in both `FRows` and the packet.

To hand the rows over, I split `TakePacket` into two pieces that the new path can reuse. `CheckTakeable` holds the preconditions. `PacketHead(Room)` builds the header and metadata section with capacity for `Room` more bytes. `TakePacket` keeps its exact behaviour by calling both. The combined operation, `TakePacketAndResetRows`, runs `CheckTakeable` first, so a failing status returns before anything is reset, just as the old two-call sequence did. For XML output there is nothing to save, because the packet is re-encoded text anyway, so that path simply calls `TakePacket` and then `ResetRows`.

For binary output, the packet has to be head followed by rows. I could build the head and append the rows, but that is the copy I want to avoid. Instead I insert the head at the front of `FRows` and move `FRows` into `Packet`. This is only worth doing when the spare capacity (capacity minus size) is at least the head's size. Otherwise the insert would reallocate and briefly hold everything twice again. In that case I fall back to reserving once and copying, the same cost as today. The insert still shifts the row bytes within the same buffer, but it needs no second allocation. Whether `Grow` usually leaves enough slack for this still needs a look. If it rarely does, the fast path would seldom apply.

After the move, `FRows` is in a valid but unspecified state. `ResetRows` must leave it genuinely empty and reset the frames. I need to confirm that it clears rather than assumes contents. `MakeDataPacket` switches to the single call, and its comment moves there. The header gains the two private helpers and the public method. While I am at it, `ReadText` for wide text gets a separate cleanup: it presizes the string to 3 bytes per unit, writes through an index, and trims at the end instead of using `push_back`.

Tests should pin down several things. In binary mode the new call must yield bytes identical to `TakePacket`, both when `FRows` has enough spare capacity and when it does not. The writer's rows must be empty afterwards, and a following take must report zero rows. XML and UTF-8 XML output must stay unchanged. When a row or nested rows are still open, the call must return `RowIncomplete` and leave the rows intact, and an unbegun writer must return `NoPacket`.